Pressing Cancel while the patch records are being written to the radio is treated as a patching failure. It gets logged as an error and the run ends as failed. A cancel during patching should stop the run cleanly and be reported as cancelled, not as an error.

Right now DoPatch returns nothing. When CPatcher::UpdateRadio returns false, it logs "Patching codeplug data failed!" and throws a CGenError "Patching error". That is correct for a real failure. The patch step is the one place where the operator's Cancel is allowed to take effect, though. The patcher stops after the record under way and still resets the radio. So UpdateRadio's false can now mean a deliberate stop, and this code cannot tell the two cases apart. I'm asking the patcher through its new Interrupted() accessor, not through a distinct error type, because the patcher already signals failure by returning false.

I'll make DoPatch return bool. True means done, and false means cancelled, with no log entry and no throw. A real failure still logs and throws as before. The caller in RunSelectedSteps has to check the result and set the status to Cancelled. A test should check that a Cancel during the patch step gives UpgradeStatus::Cancelled and leaves the radio's own data intact. It should also check that a Cancel during the bootcode, firmware or codeplug steps is refused and the run succeeds.